Importing a large vCard or LDIF file is slow and uses far more memory than it should. The whole file is split into a list of separate strings before any record is read, and each record is then read one after another. Nothing limits how big a file, a record or a value may be, so a huge or malformed file can produce a partial import. Large files should import quickly. A file that exceeds the reader's bounds should add no contacts and show an error that names the bound and the file. Empty cards or entries should not become blank contacts.

Today `ImportRecords` takes a `QStringList` of the file's lines and one start tag. Every line that begins with that tag, in any letter case, starts a new record. It copies each record's lines into another `QStringList` and hands it to the `RecordReader`, firing progress once per line. Lines before the first record and empty lines are dropped. Contacts are created as records are read, so a file that turns bad halfway leaves half its contacts behind. The line splitting and the per-record copies are where the memory goes, and the sequential loop is where the time goes.

My plan is to pass the text itself as a `QStringView`, walk it line by line myself, and give readers `QList<QStringView>` views instead of copies. Line ends can be CR, LF or CRLF, and a trailing line end must not produce an empty last line. The search for each line end should not rescan the text when a file uses only one kind of line end. Before making any contact, a survey pass finds where each record with content starts and checks the file against the bounds on record count, fields per record and value length. If any of them is exceeded, nothing is added and the error is shown. That gives all-or-nothing behaviour without having to undo anything. Once record starts are known, records can be read on several threads, so the reader contract has to say it may run off the caller's thread.

The start tag alone cannot tell an empty card from a real one. "BEGIN:VCARD" carries nothing on its line, while "dn: cn=A" names its entry there. So I want an optional end tag, compared on the trimmed line in any case, alongside the start tag. `ReadCard`, `IsCardStart` and the LDIF reader change to take views. The single-card path and the round trips in both fuzzers need a helper that turns a `QStringList` into views. `ImportRecordFile` also needs a bound on file size. Tests should cover mixed line endings, empty cards, an over-long value, too many records, and unchanged results on ordinary files.